Pushing something that can never be drawn, such as an integer, float, string, symbol or true, onto an outputs collection gives the game author no signal. The value just goes down the usual path for non-hash values. Outside a production build this should raise at the push, so the backtrace points at the game's own line. Production builds should keep quietly dropping such values.

Today add_dwim handles any value that is neither a Hash nor a kind of ctx->struct_class the same way. If the value is a kind of ctx->value_type_module it returns, and otherwise it continues into the rest of the function. A bare number, String, Symbol or true gets no special treatment, so the mistake is never reported where the author made it. I want those kinds caught before the value_type_module check. The C side cannot build a good Ruby backtrace itself, so I hand the value to the receiver through a method named __not_a_primitive__. The runtime's collection can then raise from Ruby, and the game's frame stays in the backtrace. I intern that symbol in ffi_init_outputs next to the other names in the Names struct.

In production I return at once, without even the respond_to check, so shipped games pay nothing and behave as before. If the receiver does not define the hook, I fall through to the existing path rather than guess. The runtime side still has to define the hook and make it raise, and I need to look at that. I leave nil and false out of the test on purpose. A test should pin down three things. In a non-production build, pushing 5, 1.5, "x", :x or true raises, and the caller's line is in the backtrace. In production nothing raises and nothing is drawn. Hashes and structs draw as before.